Mouse reads can go wrong once a button is held across the window's edge. If the player drags out of the window with a button down, lets go outside, or presses a button outside and then moves in, ReadMousePosition and ReadMouseButtons can report a stale position or stale button bits. They should always answer as the X server would. That means client-area pixels even when the pointer is outside (negative, or past 640x480), and the true held buttons (left 1, right 2, middle 4). Games that poll the mouse rely on this to notice drags ending and buttons being released.

The kit follows the pointer from the window's own events while it is over the window. That works for ordinary movement and clicks inside. Once the pointer leaves, the events the window gets no longer tell the whole story. A release outside may never reach us, so the held bit sticks. A button pressed elsewhere and carried in is not a press the window saw. A drag past the edge needs coordinates that can be negative or beyond the picture. When the pointer is outside, or whenever a button change could have happened out of our sight, the reads should come from what the server knows about the pointer rather than from the last event. Patching the event tracking for each crossing case would keep missing some order of events. Whatever I do must keep the position in client-area pixels. It also still needs a look how this fits with full screen, where the pointer is read in the scaled picture's own pixels.

The cases to cover are a drag that starts inside, goes out to (-30, -40) and to (700, 500) with the button still held, and is released outside. Another is a right button pressed at 660 and brought in to 320, 240 before release. Two buttons held together must read as the combined bits: left plus middle is 5, and releasing one leaves the other.

The test drives xdotool through one table of steps. Each step is an action with the screen position filled in from the window's origin, followed by the expected client position and button bits. After each step it pumps until ReadMousePosition succeeds and both position and buttons match. The failure message reports what was last read against what was expected, so a stuck bit or a wrong offset is obvious.